In the roster editor, a teacher can type names and set up the room, but there is no way to record each pupil's reading (ふりがな), gender or tags. These details also belong to names in the class, so when a name is corrected in its box, whatever was known about that pupil is lost on saving. I want a 生徒の情報 item on the editor's menu that shows a table of the current names and their details. It should accept typing and pasting a block. Readings should be checked. The details should be kept with the class, and they should still follow a pupil whose name is edited.

Today the roster editor's menu offers registering, cancelling, pasting a table and 教室の設定, and nothing for pupils' details. The class already carries `info` in `state().openClass`, and saving writes it beside the roster through `keepClassBeside`. But `saveRoster` passes `open.info` on untouched. Those details are keyed by name, so renaming 生徒2 in its box leaves them under the old key. The editor also has no record of which names the roster had when it was opened. I plan to keep those names in `namesOpened`, filled by the open command and cleared by the create command. Then both the new dialog and `saveRoster` can carry details across a rename with `carryRenamedDetails`. Re-keying details by seat is another option, but the class file and the pasting code already match details by name, so I keep names as the key.

The menu command first checks what is in the boxes. With no names it says that details can only be set after names are typed. With two identical names it asks for them to be fixed first. Otherwise it opens the dialog modally on the collected names and the carried details. A roster that has a file gets its details written at once. A new roster's details are written when it is registered. That split matters, so the tests have to cover both sides.

Most of the work here is the roster test, which drives the dialog the way a user would. Each row lists phases: setting a box's text, registering (with the save path queued on the platform), or opening the dialog and running steps in it. The steps select a cell, commit text through an input-method event, press keys, paste the clipboard, compare a cell's accessible name, make `.json` writes fail, and press OK or Cancel. I run the steps inside a lambda, so a failed `QVERIFY` ends only the steps and the dialog is still unloaded. If the dialog is still loaded afterwards, I log "open" so the expected messages can say the dialog stayed. The message offset has to skip those markers, so it is taken from the log size minus their count.

The rows pin down several things. Typing with Return, Tab, F2 and Space changes a reading, a gender and tags, and the accessible names announce the results. Pasting a block matched by name fills 生徒3 and 生徒1. Escape discards the changes. A romaji reading brings up the refusal with style 48 and keeps the dialog open. A full disk brings up the save error with style 16, again keeping the dialog open and the file unchanged. A rename in a box followed by the dialog shows the carried reading. A rename followed by registering gives the Corrected message, and the file holds the renamed details. A new roster writes its details only on registering. A new roster with no names shows the style 64 message and leaves no class file.

One detail to check in the expectations: after OK in the dialog, the class and its file hold details only for the names in the boxes. 退学 goes, and so does 生徒3 when it has nothing set. Registering alone keeps 退学. The test asserts exactly that, through both the open class's `info` and the bytes of `c.mem.json`. For the new-roster rows the file must start missing, so I write it and then remove it, which makes the `<missing>` comparison meaningful.

Beyond this test, the editor header needs the new slot, the action pointer and `namesOpened`. The table logic itself, covering widened readings, cut tags, gender words and paste limits, belongs in the separate table tests, so I don't repeat it here.